The Tools menu's Server submenu does nothing yet. Its Start, Stop and Details items are greyed out, and the hidden Communication item has no handler. The launcher test keeps a hard-coded list of these pending commands and expects exactly those to be off. Now that the program can serve recipes over the LAN, these items should work. Start should be available only while the server is stopped, Stop only while it is serving, and Details always. The launcher test should then require that every command has a handler.

Today the launcher test walks each command row, with and without a recipe open. It collects every row whose `Handled` is false into `pending` and compares that set with the hard-coded `StillPending` list (C1, MenuStartup, MenuClose, Detail1). It expects an action to be enabled only when it is handled, visible, and either has no recipe requirement or a recipe is open. That rule duplicates part of the enable logic by hand, and it knows nothing about a server state.

Once the LAN commands are bound, nothing in the table is pending any more. The server items now depend on a new serving flag in the command state: MenuStartup is off while serving and MenuClose is off while stopped. The test's hand-written formula would be wrong for MenuClose at startup, because the server is not listening then. Rather than add a serving branch to the test, I have it ask `CommandEnabled` directly. I pass a state with only `RecipeOpen` set and the others false, which matches the form at start, and I keep the `Visible` check because Qt keeps hidden items off. I replace the pending bookkeeping with `EXPECT_TRUE(row.Handled)` per row, so any command added later without a handler fails by name. The `StillPending` set goes away.

C1 stays hidden, so it must still read as off. Asking `CommandEnabled` means the test now checks that the bars apply the table's own rule rather than the rule itself. The serving transition itself, through `SetServerMode` flipping Start and Stop, deserves its own test.